VTK 9.1's XML reader crashes on a parallel or XML structured grid whose extents disagree, such as a WholeExtent that does not match the piece extents. Files like that should be refused with a clear "cannot read it" error, not bring the program down. Valid split grids, whose pieces share a plane and whose piece files hold more than their given extent, must still be read exactly.

Today `read_point_set` runs a pre-check on XML files (.vtu, .vts, .vtp and their parallel forms) before handing them to VTK. That check only looks at compressed block headers that would make the reader divide by zero. VTK's structured reader also trusts the extents it finds, so extents that disagree take it down in the same way. I want one XML pre-check that covers both problems, so I am widening the existing header into a general check and renaming it. The header and the call site in the reader are renamed with it. The doc comment on `read_point_set` has to list both failure cases, so callers know what can be refused.

The hard part is not refusing legitimate layouts. VTK's writer splits a grid into pieces that share a plane, for example k from 0 to 2 and from 2 to 5. Piece files may also hold the whole grid while the parallel file assigns each one a smaller extent. Both of those have to pass. Tests should therefore pin down two things. First, a valid split .pvts is read point for point identical to the source and warps to a full output. Second, several kinds of disagreeing extents are refused with the error and leave no output file.